When a run fails to start, it damages outputs it never writes. The trace and the dump are opened and emptied at once, before the other outputs. If one of those later outputs cannot be opened, the old contents of an existing trace or dump are already gone. Examples are the dump itself, the headless host's WAV file, or an .mp4 video that turns out to be a named pipe. Files the failed run created are also left behind, empty. A run that does not start should leave every output exactly as it found it. Existing files should only be emptied once all outputs are open.

Right now `StartRecorder` calls `OpenOutput` for the trace and then for the dump. `OpenOutputFile` opens with `O_CREAT | O_TRUNC`, so each file is emptied the moment it opens. If the dump then fails, `StartRecorder` returns false with the trace already truncated and still open. If host creation fails in `RunProgram` because of the WAV or video file, the same happens to both recorder outputs. The only guard is the special case in `OutputsWritable`, which stats the `--video-out` path for a named-pipe .mp4 ahead of time. That guard copies one of the capture's refusals, and it cannot cover every failure.

I don't want to keep predicting failures up front. Instead I'll split opening from emptying. `OpenOutputFile` will open without `O_TRUNC` and report through a `created` flag whether it made the file. The first open has no `O_CREAT`; only on `ENOENT` does it retry with `O_CREAT | O_EXCL`. A dangling link that then gives `EEXIST` is followed with plain `O_CREAT` but is not counted as created, since that name is not ours to take back.

`EmptyOutputFile` truncates only non-empty regular files, because pipes and devices have nothing to empty. `DropOutputFile` closes the file and unlinks it only when this run created it. In the recorder I'll keep `traceCreated` and `dumpCreated`. `CommitRecorder` empties both files and reports a failure through `ReportOutputFailure`. `DropRecorder` drops both, and `StartRecorder` calls it itself when the dump fails, so nothing is left open. `RunProgram` commits once the host exists, and also on the early work-area return. It drops when host creation fails. With that in place, the mp4 pipe pre-check and its includes can go, because the capture's own refusal now costs nothing. Writing to a temporary file and renaming it would not work for pipes or devices, so I'm not taking that route.

The audio side needs the same split: its open and empty steps are separated. Whether the hosts drop the WAV file on their own failure paths still needs a look.

Tests should cover four cases. First, an existing trace with content plus an unwritable dump path: the trace keeps its bytes. Second, a trace path that did not exist before such a failure: it is removed afterwards. Third, a headless run whose audio or video output fails: trace and dump are unchanged. Fourth, a successful run: existing files are emptied before anything is written to them.